Two test files each carry their own copy of the same small routine that rewrites a key in the INI file of a copied demo title. One file uses it for the opening-show start paths, the other for the panorama lead-in cases. The copies can drift apart, and any new test that wants to flip an INI switch would have to paste the routine a third time. The wanted outcome is one shared helper in the test harness, next to the existing title-copy and SQL helpers, used by both test files.

Right now this test file defines a file-local `set_ini`. It walks the title folder, takes every file with the ".ini" extension, and reads it whole. Any line that starts with `key=` becomes `key=value`, and the file is written back with every line ending in a newline. The video-screens tests hold a copy that is identical apart from the `fs` alias. That duplication is the whole problem: the behaviour is fine, but it lives in two places.

The harness already offers `copy_of_demo_title` and `run_sql`, which both work on a copied title folder. A setter for the INI belongs beside them, declared in the harness header with a comment and defined in its source file. The harness source then needs `<fstream>` and `<sstream>`. Both test files lose their local definitions and those two includes, and call `harness::set_ini`. This file keeps `<filesystem>`, because the opening-show cases still remove media files with `fs::remove`. I move the body unchanged rather than tidying it, so the tests behave exactly as before. If the key's line is missing, no line of the file is changed. The header comment should say that the line must already be there.

No new test is needed. The existing cases for quib and for win, including the parameterised panorama runs, already exercise the shared helper. If they still pass, that shows the move kept the same behaviour.